A signing key can be pinned for several products, and a client then accepts a signed update document meant for any of them. A client should be able to name its own product with an AppId setting, so that, with pinned keys, only documents naming that product are accepted.

Today ReadClientConfig takes UpdateText, PublicKey and the update mode from the UpdateInfo section and the client folder from its caller, and nothing says which product the client is. I read an AppId setting into the config, trimmed with TrimSpaces the same way the document parser trims its own AppId, so stray spaces on either side do not cause a mismatch. An empty value means the client names no product. The comparison and the refusal belong in the evaluation code, and they act only when keys are pinned and the client's AppId is not empty. That leaves unsigned setups as they are.

I also add a check for what counts as a well-formed AppId: ASCII letters, digits, ".", "-" and "_", with at least one character. ReadClientConfig does not call it, so the tool that writes the configuration probably should, and that still needs a look. Tests should pin down the accepted and rejected forms, including the empty string, a space and non-ASCII text. They should also show that without pinned keys the AppId is ignored, and that a signed document naming the product is offered while one naming another product or none is refused.